Several test sources no longer match the project's code formatter. Running the formatter over them rewraps string tables, realigns trailing comments and reflows long calls and initializer lists. This means every later edit to these files picks up unrelated whitespace noise. I want these test files to be exactly what the formatter produces, so that formatting checks come back clean and future diffs show only real changes. Nothing about what the tests check may change. In particular, the malformed-byte string cases must still encode exactly the same bytes.

In the UTF-8 path tests, the malformed-input table is hand-aligned. Its trailing comments sit in a column picked by eye, and some cases are written as two adjacent literals on one line, such as "a\xFF" followed by "b", and "a\xEF\xBF\xBD" followed by "b". The formatter wants each of those adjacent literals on its own continuation line, and it aligns the trailing comments to its own column. The other test files drift in the same way: calls and initializer lists are wrapped more narrowly than the formatter now allows, and a wrapped condition is left on one long line.

The one real hazard is those split literals. They are split on purpose. Because 'b' is a hex digit, writing "a\xFFb" would make the escape swallow it, producing a different byte and a different test. So I must not merge adjacent literals into one while tidying. I only let the formatter move the second piece to the next line, and the compiler still concatenates them to the same bytes. The "\xC3" followed by "x" case does not strictly need the split, but I leave it as written rather than hand-edit around the tool. Everything else, including the expected UTF-16 strings, the replacement-character counts and the comments' wording, stays identical. Only line breaks and spacing differ.

Since this is whitespace only, the check is that the test binaries build and every case passes exactly as before. A second run of the formatter over these files should then produce no further changes. No new tests are needed, but I will look again at each reflowed escape sequence to confirm that no literal boundary moved.